When the month grid's rows are too low to hold all ItemGyo lines, the day lines still get drawn at every lane position. The lower lines then spill over the rokuyo band or into the next week, and they can be hit-tested there too. Rows that are short should show only the lines that fit. The rest should be marked as overflow with the trailing "/". Full height should bring every line back.

Right now the lane count is fixed at m_options.ItemGyo in several places. placePeriods and placeDayLines use it as the overflow lane, overflows() checks that lane, laneAt bounds hits by it, cellTexts and the painter loop over it, and drawLane marks the last shown line at ItemGyo - 1. None of this depends on the row pitch, so a short window still gets every lane. I'll add a lanes() query. It clamps CellMetrics::linesFitting(rowPitch) to the range 1..ItemGyo, and returns ItemGyo while the height is still 0. Every one of those uses then goes through it. The placement code has to use the count the table was actually built with, so buildLaneTable records it in m_placedLanes. That keeps the table consistent if the size changes before a rebuild.

The lane count can change on a resize and on new metrics. So setClientSize and the now out-of-line setCellMetrics rebuild the table when lanes() differs from m_placedLanes. A zero value means no layout has happened yet, and then they skip the rebuild. A test with three lines on one day should check four pitches. At pitchFor(5) the lanes read "..abc." with no overflow. Just under a third line, lanes is 2 and the cell reads "abc..." with overflow set. Below pitchFor(1) lanes still gives 1 and the cell reads "ab....". Back at full height the first result returns. The press fixture's client probably needs to grow to 700 so that its existing lane checks still have every lane.